Loading an asset runs its file read on a worker thread, but failures can't come back as exceptions. So the read packs an error string beside the bytes, and the caller checks that string and turns it back into a FileError. Other places that hand work to a worker have their own variant of this workaround. Asset loading should let the read throw FileError directly and have it reach whoever awaits load(), with the same messages and results as today.

Today AssetBundle::load sends readWhole to QtConcurrent::run and awaits the future through qcoro. readWhole cannot throw across that boundary, so it returns an AssetRead struct holding the bytes and an error string. load checks whether the string is empty and throws FileError itself. The audio engine's probe and FfmpegRunner::probe have their own versions of this, one with an error string and one with an exception_ptr. I'm moving them all onto a shared helper, onWorker from base/on_worker.h. It runs a callable on a worker and rethrows whatever the callable threw when the awaiting coroutine resumes. readWhole can then simply return a QByteArray and throw FileError with the same three messages: missing asset, open failure, read failure.

The lambda captures path by value and touches nothing in the AssetBundle. So if the bundle goes away while the read is queued, the work doesn't depend on it, the same concern ShareFolder is fixing. load still computes the path through pathOf before the hop. The QtConcurrent and qcorofuture includes drop out here. I should check whether the header still needs anything from them.

A test should cover a missing key and an unreadable file, both reaching the awaiting caller as FileError with the expected message. It should also check that a normal load returns the exact bytes.